Building the Laplacian and the multigrid levels resizes large column and weight arrays that are then fully overwritten. Growing a std::vector zero-fills the new entries first, which wastes time and memory bandwidth on big meshes. These buffers should grow without that initial fill.

In build_laplacian, L.cols and L.weights are resized to the entry count taken from the offsets, and the comment already says every entry is written afterwards. std::vector::resize still value-initialises the new elements, so each rebuild makes a useless zeroing pass over arrays that can be large. The multigrid code does the same in load_top_as, fill_slices and assemble_csr. Calling reserve plus push_back would not work, because the parallel slices write through data() at computed offsets. So I want a vector type whose allocator default-initialises, together with a helper that resizes it without filling. L.diag keeps assign(n, 0.0) because it accumulates and needs its zeros.

The members themselves have to change type. MgColumns, MgSlices, MgLevel::weights and MgTransfer::values are in progress, and the Laplacian's cols and weights probably need the same change, which I still have to check. Code that copies between these and plain std::vector has to use iterators, and the test helper bits() has to accept any allocator. Tests should confirm that the results stay bit-identical.